Turning a skin off should leave every control as it was before, and today that is not guaranteed. If a skinned button is attached a second time, it can end up with a second hook stacked on its message method, so detaching no longer gives back its own handler. A control that took the skin's face colour while attached should get its own colour back. A plain window's check box should get its own window procedure back. A control whose window is destroyed should also stop repainting an old handle, since Windows may hand that handle to a new window.

When a skinned control's window gets WM_NCDESTROY, AfterMessage in TSkinControl calls Detach() straight away and leaves Handle as it was. If Detach, or anything it sets off, redraws or restores state through Handle, it acts on a window that is already gone. Windows can reuse that handle value for a new window, so a stale repaint or restore could land on an unrelated control. I want to clear Handle first and then call Detach, so that detaching after destruction only puts back the handler and colour and touches no window.

The wider promise is that attach and detach mirror each other exactly. Attaching a second time must be a no-op. Otherwise the second hook saves the first hook as "the original", and detaching restores the skinned method instead of the button's own one. I still need to check how Attach records the previous WindowProc and whether it notices it is already attached. The object count matters too: a repeat attach must not add another control object to the form's list. Colour needs the same care. If attaching with the colour flag sets ButtonFaceColour, the control's own colour has to be saved first and restored on detach. A plain Win32 check box that was subclassed must get back the exact GWLP_WNDPROC it had before.

The test should cover all of these together. It captures the button's WindowProc before skinning and checks that skinning changes it. It attaches the same object again and checks that WindowProc is unchanged and ControlObjects still holds three entries. It attaches a check-box skin object to Edit2 with the colour flag and checks that it turns to ButtonFaceColour. It records a plain check box's procedure before the plain window is skinned. Then it calls SetActive(false), waits until the manager no longer finds the form, and checks that the handler, the colour and the procedure all match their saved values.